The release-making tool mishandles file names that are not plain ASCII when it runs as a Windows program. It turns paths into text and text into paths with the standard library's narrow-string conversions, which follow the system's code page, not the encoding the tool uses for manifest names. Names get garbled, checks run on the wrong bytes, and error messages show broken paths. Its own manifest is also recognised only by an exact, case-sensitive name match, so on Windows a differently cased copy gets listed as a release file. Names must survive the round trip on both systems, and the manifest must be skipped whenever the file system says it is that file.

Today the listing builds each manifest name by joining `part.string()` for every component of the relative path. It takes the filename it checks for backslashes from `relative.filename().string()`, and it opens the release folder with `fs::path(options.folder)`. Failure messages for an unreadable folder, an unwritable temporary file or a failed rename, and the reported `manifest_path`, all go through `.string()` as well. On Linux this is a plain byte copy. On Windows `std::filesystem::path` stores wide characters, and its narrow constructor and `string()` convert through the active code page. A name whose bytes are UTF-8 or code page 936 text then does not come back as the same bytes. The rules that check names against `CodePageFor(system)` end up judging a conversion result, not the name the updater will see.

The fix I want is one pair of conversions between `std::string` and `fs::path` that every place in the tool uses, so the release folder, the names in the manifest and the messages all share one encoding. I am putting that pair in its own small header, `PathText` for path to text and `PathOf` for text to path, and not converting inline. The checking side has the same problem. Its `LocalPath` joins manifest name parts into a local path, and it builds the `--against` folder from a string, so it has to use the same pair. Otherwise make and check would disagree about which file a name means. I still need to look at how the header should convert on Windows, and at whether the remaining raw `*options.against` in the check's error text should go through it too.

The manifest exclusion compares `name != update_files::kManifestName`. That exact, case-sensitive string test is wrong on Windows, where a file on disk called, say, "update.ini" is the manifest. I'd rather ask the file system than fold case myself, because case rules depend on the file system and not only on the operating system. I'll replace it with an exact path comparison with `root / kManifestName` and add `fs::equivalent` with an error code. The entry being listed exists, so `equivalent` can answer for it. When no manifest exists yet, `equivalent` fails quietly, returns false, and the exact comparison still decides. On Linux, "Update.ini" stays a separate file and is listed, so the name checks can refuse it as a clash the updater could not tell apart.

The make test's refusal table is moving into a shared support header (`ExpectEachRefused`, `Put`, `Joined`). Many of those cases, such as colons, question marks, line breaks, device names, trailing dots and case clashes, cannot even be created as files under a Windows build. Those cases probably now belong to a system-specific test that uses the same helper. What stays in the make test are cases any system can hold, including the code page 936 bytes that are not UTF-8, checked for a Linux target.

Tests should pin down three things. Non-ASCII names, both UTF-8 and code page 936, must come out byte for byte in the manifest and in the check's local paths. A differently cased manifest name must be left out on Windows and listed and refused on Linux. Error messages and `manifest_path` must name the real path text.